The benchmark's peak anonymous memory figure for the connector is inflated. Right after the benchmark forks the service program, and before that process runs its own program, it is still a copy of the benchmark and reports the benchmark's pages as its own. Sampling in that window, and the same thing for database workers, produces peaks that are not the connector's. The peak should count only the connector's real processes.

Right now the sampler thread in RunOnce calls AnonWithChildren on the forked pid every 20 ms from the moment it starts. AnonWithChildren reads RssAnon for that pid and recurses into children whose comm is "varnel-dbworker" or starts with "VarnelRPro9Ser". The root pid is counted whatever it is running. Between fork and exec the child is a copy of this process, so its RssAnon includes the benchmark's own heap, and the peak records the benchmark instead of the connector. A worker forked by the service has the same window, and the comm filter lets it through, since until its exec it has the service's name. I check the comm of the root as well: the sampler reads /proc/<pid>/comm and only measures once the name starts with "VarnelRPro9Ser". A read before then, or after the process has exited, gives an empty or different name and is skipped.

Once the root is checked outside the function, AnonWithChildren only needs to recurse into "varnel-dbworker" children. The service prefix can come out of its filter, and the header comment shrinks to match. The function's default "self" argument is probably still used elsewhere, and that path keeps counting self unconditionally. I should check any other callers. A test would fork a child that allocates heavily before exec and confirm the reported peak reflects only the process after exec.